Pages restored from the back-forward cache can no longer talk to the shell. When a user navigates away and then goes back, the restored page's calls come back rejected, as though they came from a stale document. The check exists so that a sender kept from an earlier document cannot borrow the address of whatever document the frame shows now. That must keep working. But a document that is current again after a back-forward restore should be treated as current, and its calls should carry the frame's address as before.

Today each frame carries a generation counter stored under `kGenerationKey`. `on_window_object_cleared` bumps it and stamps the new value into the `Sender` it creates. `send_call` then compares the sender's stamp with the frame's counter. On a mismatch the call carries no address, and the gate refuses it. That correctly blocks a sender kept by a parent after the frame navigated elsewhere. It goes wrong when a document comes back from the back-forward cache. The counter has already moved past that document's stamp, and nothing moves it back. A restore probably does not clear the window object again, so there is no hook where I could re-stamp. The restored document stays marked as stale for good.

Rather than keep a counter, I want to ask the question directly: is the calling document the frame's current document? Each document has its own script context, so I can compare contexts by identity. `webkit_frame_get_js_context_for_script_world` with the default world gives the frame's current context. `jsc_value_get_context` on a value from the caller, here `resolve`, gives the caller's context. While the caller holds that value its context stays alive, so comparing the two pointers is meaningful. After a cache restore they match again. After a real navigation they differ. I need to check that the send function is only installed in the default world, because comparing against any other world would always fail. The context the frame returns is a new reference and must be unreffed. A null return, which probably means the frame has no document, counts as not current.

Once this is done the key, the `generation` field and the bump in `on_window_object_cleared` serve no purpose, so they go. `Sender` keeps only the page weak ref and the strong frame ref.

Tests should pin down three cases. A normal call from the current document gets the frame's URI. A sender kept from a document the frame has navigated away from gets no address and is refused. A page that is left and then restored from the back-forward cache has its calls accepted with the right address.